For demonstrations, the window should be able to run on its own. It should press the start button as soon as the program is up and then press the main button once the package is complete. Today someone has to click through it by hand, which makes unattended demos awkward.

WindowOptions already offers unattended modes. exit_when_done verifies a complete package and ends, max_seconds caps the run, and use_tray changes the close button. None of these imitates a user clicking. Present receives each ControllerView, and it already calls CheckUnattended when exit_when_done is set, so it is the natural place to react to state. I'm adding an autopilot option plus two one-shot flags in MainWindow, autopilot_began_ and autopilot_installed_. Present can then call OnMainButton(true) the first time the view reaches kStateBack or kStateReady, and OnMainButton(false) the first time it reaches kStateFinished. I drive the existing button handler rather than calling controller methods directly, so the demo follows the same path a real click does.

The flags matter because Present fires on every view update. Without them the buttons would be pressed again and again. When exit_when_done is also set, the finished-state press is skipped so it doesn't compete with the unattended verification ending. A test should check that each press happens exactly once, and that the finish press doesn't happen under exit_when_done. Command-line parsing probably still needs a way to set the option.